Print jobs can now be started, listed and changed through the spooler service, but no wire format exists for sending a job's details between service and client. Enumerating jobs needs a job record to travel over the connection and decode to exactly what was sent.

This file already pairs a Write overload with a Read function for each record, such as ReadForm for forms, on top of wire::Writer and wire::Reader. I add a matching pair for a job record: the id, then five optional strings (printer name, machine name, user name, document, datatype), then status, position and size as U32. Iterating over the same pointer list in the same order on both sides keeps the writer and reader in step. The wire only offers U32, so the 64-bit submitted time goes as two words, low first, then high. Casting through uint64_t on write and back to int64_t on read keeps negative times intact.

Size goes out as 32 bits even though the store keeps it as uint64_t. How the service narrows it still needs a look. A test should round-trip a record with some strings absent and some empty, and a submitted value above 32 bits and one below zero, and check that every field comes back equal.